A run that uses the compiled-model cache can be held up for a long time by a compiler that hangs. Before anything is built, the cache asks the compiler for its version, and today it waits up to ten seconds for an answer. A compiler that never answers therefore delays every run that needs a key. I want that question to hold a run up for about a second at most. When a compiler cannot say what it is, nothing built with it should be found in the cache or stored there, and the run should still finish, interpreted.

At present `TCompiledModelCache::CompilerIdentity` runs the executable with `--version` under a 10000 ms limit. It builds the identity from the executable path, the exit code and the output, with no check on whether the process started, timed out or was stopped. `Key` adds that identity to the key text. A compiler that hangs on `--version` costs up to ten seconds before the run can go on. Worse, a timed-out answer still produces an identity, so two different compilers at the same path that both hang get the same key and could share cached libraries. The identity is asked before the run starts, so it has to be fast, and one that did not come back cannot identify the compiler.

My plan is a one-second limit in a named constant, and an empty identity whenever the version process did not start, timed out or was stopped. `Key` returns an empty string for an empty identity, and `Find` and `Store` both treat an empty key as a miss or a refusal. That is cleaner than inventing a placeholder identity, which could collide across compilers. An empty identity is still remembered in `identities_` unless the question was stopped. A compiler that timed out is then not asked again, while a stop from the caller does not poison the memory. Callers of `Key` probably need a look to make sure an empty key just means no caching.

The existing slow-compiler test needs its script to answer `--version` at once and sleep only on a real compile, so that it still tests a pending build. I also want a printed reason on failure. A second part of the test rewrites the script to sleep unconditionally and runs against a fresh cache folder. It checks that the run gives the expected numbers within the time bound and that `Key` for that compiler is empty.